The test that stops an encode job with SIGINT, SIGTERM or SIGHUP and checks that nothing is left behind is flaky. Its watch for the job's first file starts only after the child is forked, so an early file can be missed and the test hangs until its timeout. It can also react to the wrong file, so the job is not really stopped mid-way. On a loaded machine the job may finish before the signal arrives, and the test then fails although the result is correct. The test should be reliable and should still prove that a job stopped mid-way leaves nothing behind.

Today the test forks the encoder and then calls `waitForCreation`, which opens an inotify descriptor, adds IN_CREATE watches on `out` and `tmp`, and polls for up to 30000 ms. The watch is created only after `fork`, so the child can create its hidden file or its working copy before the watch exists. That event is lost. If no later creation follows, the poll times out and the assertion fails. The helper also accepts any readiness at all, whatever file was created.

There is a second problem with which file gets noticed. The program's checks probably create and remove the destination `in.tc` itself to see that they can, before the real work starts. That creation wakes the old watch, so the test stops the process during the checks, not mid-job. The cleanup assertions might still pass, but the test no longer covers what it claims to cover. So the watch has to skip events named `in.tc` and wait for some other name: the hidden file beside the destination, or the copy in `tmp`.

I'll make the watch an object, `CreationWatch`, built before `fork` and closed by its destructor. Its `waitForAnyBut(ignored)` loops on poll and read. It walks the `inotify_event` records in an aligned buffer and returns true on the first event with a non-empty name other than `ignored`. It returns false on a poll timeout or a failed read. Keeping the plain function and calling it before `fork` would not work, because setup and waiting happen at different times. An object that owns the descriptor fits, and copying it is deleted so the descriptor cannot be closed twice.

Even when caught at the right moment, a busy machine can let the job finish between the notification and SIGSTOP. The process still dies from the signal, but the destination is complete, so the new-destination case sees `in` and `in.tc` instead of just `in`, and the linked case no longer holds "old". That outcome is correct, it just proves nothing. I'll detect it by stat-ing `out/in.tc` and comparing its size with the input's size, assuming a finished job leaves a destination that size. In that case the expected set is {"in", "in.tc"} and the content check is skipped. The attempt then repeats, up to 5 times, with the full setup and cleanup inside the loop so every attempt starts with a fresh `out`, a new `second` link when linked, and a new watch. If no attempt was stopped mid-way, `EXPECT_TRUE(stoppedMidway)` reports that every job ended before its signal, so the test does not quietly turn into a no-op.

Some edge cases need care. `destinationSize` returns -1 when the file is missing, which counts as stopped mid-way for the new-destination case, and that is right. In the linked case the old three-byte "old" never matches the input size, so an interrupted linked run is also counted as mid-way. The record walk advances by `sizeof(inotify_event) + len`, and events with `len` zero are skipped. The checks that stay the same on every attempt are that the process ends by the expected signal and that `tmp` is left empty.

What the test must pin down: for each of the three signals and both destination kinds, a job stopped mid-way exits by that signal and leaves no temporary files. A new destination leaves only `in`. A linked one keeps its old contents. At least one attempt per case has to actually be stopped mid-way.